The settings and platform helpers live partly inside the `nerova` namespace and partly at global scope. Some functions, such as `homeFolder` and `encodeColor`, are in `nerova`, while `settingsPath`, `writeSettings` and `fitOnArea` are global. All of them should sit in `nerova`, with the main form still building and behaving exactly as before, including font colour save and restore.

In the settings source, a `nerova` block opens partway through and closes again after `replaceFileAtomically`. That leaves `settingsPath`, `writeSettings` and `fitOnArea` at global scope. `encodeColor` and `decodeColor` are defined out of line with a `nerova::` qualifier. I will open `nerova` before the anonymous namespace and close it at the end of the file, and drop the qualifiers on the colour functions. The matching header declarations probably need the same wrapping, and any other callers of these now-namespaced functions still need a look.

The form file is easiest to adapt with `using namespace nerova;` after the includes. The catch is its own anonymous-namespace helpers, which are also called `encodeColor` and `decodeColor`. Once the using-directive is in place, an unqualified `decodeColor(s.fontColor)` in `loadSettings` sees both the local helper and `nerova::decodeColor`. Both take an `int32_t`, so the call is ambiguous. `encodeColor` differs by parameter type, but sharing the name is confusing anyway. I will rename the local pair to `settingOf` and `colorOf`, which describe the QColor-to-setting and setting-to-QColor directions. The alternative is to qualify every call at its call site, which is more error-prone. The helper bodies keep calling `nerova::` explicitly. Behaviour must not move. An empty optional still encodes as `kWindowTextColor`, and a value with the high bit set still decodes to `nullopt`, meaning the default text colour. A test should round-trip an RGB colour through save and load, and check that the system-colour value restores as "no custom colour".